Loading a data set or a parameter document quietly changes values. A stored value outside its element's range, length or type is swapped for the initial value, so the next save overwrites what the user had. An element with no entry at all comes up empty, and its status flags are reset to the defaults rather than the ones it was built with. A document carrying an element that holds no value is reported as not taken. A load should keep exactly what was stored and let the value checks flag it. Missing entries should look as they do in a new data set. Unreadable entries should be reported.

Today `ReadFromPropBag` reads the value entry and then asks `CalcParamErrorFlags` whether the element would accept it. If the check fails, or the read throws, it sets `TransientValue` to `InitialValue` and returns False. For a missing entry, `ReadProperty` without a default gives an empty value. That empty value is accepted, so the element ends up holding nothing instead of its initial value. The flags entry falls back to `kDefaultStoredFlags` whenever it is absent, so bits set at build time are lost, such as optional or invalid. The existing test "MissingEntriesGiveTheDefaults" encodes exactly this: empty value, flags 0, valid.

The root problem is that persistence and validation are mixed together. A data set is the user's record. Replacing an out-of-range value with the initial value loses data without a word, and the following save writes that loss back. The value checks already exist to flag bad values, so the load should store what it finds. I considered keeping the range check and only changing what happens on refusal, but any choice except "take it" still differs from what was saved. Taking the value as stored is the only round trip that is lossless.

For a plain property-bag load I plan three cases. A secret element stays as it is. When `PropBag.Contains(Name)` is false, the element behaves as in a new data set: transient value is the initial value, persistent value is empty, and the unit comes from the entry read, which is the initial unit when nothing is stored. Otherwise the read entry is taken as it is, and an empty text for a non-text type still counts as no value. Only a `ComError` falls back to the initial value, and the context is told through `EntryNotTaken`, guarded by a null check. `ReadFlagsEntry` gets the element's own stored-flag bits as the default for a missing entry. An unreadable entry still gives `kDefaultStoredFlags`. The load then returns True, because the refusal is reported through the context, not through the return value. Something else probably has to mark the whole set as modified when entries are missing; that still needs a look.

The parameter document is a different case, because it comes from the frame and is not trusted. It should still refuse values the element cannot hold, but it should no longer refuse values that are merely out of range. `FitsElement` drops `CalcParamErrorFlags` and its context argument. An element with its own `ValueCheck` is held to that check alone. An octet string keeps its length limit. A text is held to its fixed length, or to `kMaxOpenTextLength` when it is open. Floats accept whatever their conversion produced, and other numbers must pass `WithinTypeLimits`.

The empty-text edge case matters for round trips. An element that holds no value writes an empty text. Reading it back through `GetTypedValue` probably fails, which makes the whole document answer False. So an empty text for a non-text element is accepted as "no value" only when the element already holds none. Otherwise it is ignored, so a document cannot empty an element.

The tests should cover these points. Missing entries give the initial value, an empty persistent value, the initial unit and the built flags, and nothing is reported. A damaged entry returns True, records its name in `EntriesNotTaken`, and leaves other elements unaffected. Out-of-range stored values survive a load and a save unchanged. A full document goes out and comes back with `Set` returning True. A document containing one value the element cannot hold still returns False, while still taking the other values.